When text keeps pouring into a shown pane, its view now takes new text in at most every 400 ms, and both scroll bars go quiet during the flood. The view should refresh at most every 500 ms instead. Only the vertical bar should be held back while the view follows the end, so the pane does less work under a flood without losing the horizontal bar.

The pane's view follows its text only while the pane is visible. During a steady flood it takes text in at most every 400 ms, and text after a quiet spell goes in at once. While it tracks the end, the scroll bars are redrawn seldom: the test describes both bars going quiet at the first refresh, 400 ms in, and being drawn again a second after the last refresh. I am raising the throttle interval to 500 ms and narrowing the held-back redraw to the vertical bar. That code lives outside this test and still needs the change there.

In the test, the flood still sends text every 50 ms for 600 ms. The first refresh now lands at 500 ms, still inside the flood, and only once within it. The test should pin down that the vertical bar stays unpainted from that first refresh until about a second after the last one. The file header and the flood comment both need the new figure and the single bar. If any assertion counts paints of the horizontal bar, it probably needs another look, since that bar should now repaint normally.